Today a soft hyphen or a zero-width character written as an entity ("&shy;", "&#173;", "&#xAD;", "&#8203;", "&zwj;", "&zwnj;", "&#8288;", "&#xFEFF;") is extracted as a real character. This breaks words that a reader sees as whole: "hy&shy;phen" should read as "hyphen", not as two pieces with something in the middle. The text view should drop these characters entirely. The marking view should count them as nothing, so hit offsets stay right, while the entity itself stays in the marked output. Both views must count the same.

The entity handler in the Parser decodes an entity to its code point cp. Then, in mode 1 (the marking mode, m1), it places any mark due at r_->counter in front of the entity and copies the entity on. In the other mode it writes the decoded character, and both modes count it as one character. So U+00AD, U+200B, U+200C, U+200D, U+2060 and U+FEFF each become one counted character, even though nothing shows between the letters around them. The result is that the extracted text splits words a reader sees as one, and mark offsets count a character the reader never sees.

I'll add a branch right after cp and len are known, and before the due-mark check, for exactly those six code points. Text mode writes nothing. Mode 1 copies '&' and the entity name, plus its ';' if there is one, and does not count. Both modes advance r_->rd past the name and the optional semicolon. To do this I need to work out `semicolon` earlier, so that calculation moves up ahead of the branch. The branch must come before the mark check, because a mark due at the next character belongs after the invisible entity, in front of the visible letter. Mapping these code points to a space would be wrong, because the reader sees one word. Skipping them only in text mode would make the two modes count differently. In mode 1 the copy needs room, so I check len + 2 against out_end - cur and return kFail if it doesn't fit, the same way the other cases do.

The tests should cover text extraction in both encodings and every named, decimal and hex form, each with its trailing semicolon. They should check that a hit spanning "hy&shy;phen" (offset 1, length 6) wraps the entity, and that a hit after "&#8203;" opens after the entity. They should also add a sample to BothModesCountAlike so the two modes stay in agreement.